The stub engine used in tests records only that it was started. It gives no sign of when a run began, when it finished, or which job it served. The cluster tests and the cluster bench need exactly that: where each job actually ran, and whether any two runs of the same job overlapped. Only then can they check that a shared queue never runs a job twice at once, including when a node is killed mid-run.

Wanted: an opt-in, per-run record of start and end with timestamps.

Today `main` parses the options and computes the result path. It then returns straight out of `runMalformed` or `runMessages`, so there is no place where "the run finished" is observable. The only log is `logStart`, which appends a line per start but carries no time, process id or job identity. The tests need to pair each start with its end per process and per job. So I want an environment-controlled run log alongside the existing start log: one line per event, holding the event word, the milliseconds since the epoch, the `applicationPid` and the marker file's name. A reader can split that on spaces into four fields.

I keep the existing start log untouched rather than extending its format, because other tests probably parse it. To emit "end" I capture the mode's return code, log, then return it. A run killed by a signal never reaches the end line, and that is the point: a start without an end means the engine did not finish by itself. The early `return 2` paths before the start line stay unlogged. I open the file in append mode and close it per line, so concurrent engines writing the same log interleave whole lines. The name uses `fileName()` only, so paths don't break the field split, though a marker name containing spaces would. A test should check that a normal run writes a matching start and end sharing the pid, and that a killed run leaves only a start.